Reading plain decimal text such as prices and amounts ("12.5", "0.75") as floats takes the general checked conversion every time. Only whole numbers get a quick route today. These decimals are very common, so they should be read more cheaply. The result must stay bit-for-bit the same float the general conversion gives, and the accept/reject decision must not change either.

Right now strictFloat has a quick route only for whole ASCII numbers. Any text with a decimal point falls through to isDecimalNumber and then the general conversion. I want a second quick route for digits with at most one point. The reason it can be exact: with at most 15 digits, the accumulated integer stays below 2^53. The divisor is a power of ten no higher than 10^15. Both are exact doubles, so one IEEE division gives the correctly rounded double, which is what a correct decimal-to-double conversion gives. Casting that double to float then matches the general path, which probably also goes through double.

I limit the text to 16 characters and 15 digits. I count leading zeros as digits to keep the bound simple. Anything else, such as a lone ".", 16 digits, a second point, signs or exponents, falls through unchanged. The test should compare against toDouble across fixed edge strings and many random digit/point strings, checking both acceptance and the exact value.